The main window is doing too much: loading settings and the command line's file, closing, and acting as the coordinator's main entry. The playback side should be a separate piece, reachable from the window, so it can be driven and tested without the widget surface. The skins test must follow this new split.

The skins test builds a WindowCoordinator and registers the program windows. It constructs a MainWindow with a StandInPlayer, registers the window itself through windows.setMain(&window), calls window.Load(QString()) and then checks AttachedSkin(). It does this once with a skin named and once without. The main window is being split: a PlaybackController, reached through window.controller(), now owns load, the close sequence and the command-line text. The coordinator's main entry becomes that controller, so setMain takes &window.controller(). The old Load entry point on the window goes away, so the test has to move with it, or it stops compiling.

I change only the two start-up sequences and the includes. Each one registers the controller and calls controller().load(QString()) with the same empty command line as before, and it needs the playbackcontroller header. The asserts stay as they are. With Dark.skn configured, the attached skin is still that file. With no skin named, it is still empty. So the test pins down that the load step through the controller still attaches the skin exactly as Load did.